The Qt message loop and the generic message queue each keep their own copy of the blocking "send a call and wait for it" handshake. Each copy has its own struct, its own mutex and condition variable, and its own completion code. I want a single shared implementation that both loops use. Then run, release and wait behave the same everywhere, and a fix to the handshake only has to be made once.

Right now QtMessageLoop and MessageQueue each declare a private SentCall struct. It holds a pointer to the caller's std::function, a mutex, a condition_variable and a done flag. Each Send builds one, sets the pointer, queues it, then does an inline unique_lock and wait on done. The completion sequence (lock, set done, notify_all) is written out in several places. In QtMessageLoop it appears in RunSent after invoking the call and again in ReleaseSends. In MessageQueue it lives in the static Finish helper, used by Dispatch and ReleaseSends. The duplication is the problem. The two copies could drift, for example one notifying outside the lock, and nothing ties them together.

I'm pulling SentCall into a shared header under platform/queue. It will be constructed from the call and expose Run, Release and Wait, so neither loop touches its internals. I'm making the handshake a class rather than just a free Finish helper, because that lets the mutex and flag become private, and callers can no longer forget the notify. Both headers drop their nested structs and the condition_variable include, and MessageQueue loses Finish. The call is still held by reference or pointer, which is fine because Send blocks until Run or Release. Release must wake the sender without running the call; that is the shutdown path. Tests should pin down three things: a cross-thread Send runs the call and returns; ReleaseSends unblocks a pending Send without running it; and the same-thread path still calls directly.